For past dates the calculator always uses the older magnetic models meant for each date. Users want a menu choice that uses IGRF-14 for every date from 1900 to 2025. The choice should be checkable, it should be remembered between runs, and it should come off by default.

Right now createFrameMenu fills the bar with two menus, "&File" and "&Help". Nothing in it lets the user choose a model set. I want a third top-level menu, "&Options", between them. It follows the existing pattern: an object name, tool tips visible, and items made through addItem so that the hint becomes both status tip and tool tip. Its single item, object name LatestModelsItem, is checkable and starts unchecked. A checkable action fits better than a dialog because the state is a plain on/off. The FrameMenu struct also needs a LatestModels field, and its header comment should list the new menu.

The menu only builds the action. Connecting its toggled signal, loading the saved Mdl value and setting the model set belong in the frame glue. Setting the initial check there has to block signals so that loading does not rewrite the setting. The menu test should now expect three top-level menus in the order File, Options, Help, check the item's caption and hint, and check that it is checkable and unchecked.